The sheet tests build their scratch file paths through a fixture helper with a terse lowercase name, `temp`. It reads poorly beside the project's other CamelCase helpers and is easily mistaken for a variable. It should get a clearer name that is used the same way in every test file. Test behaviour must not change.

Several fixtures call `temp("...")` to get a path inside the test's scratch folder. The options dialog test uses it for "saved.prf" and for the "file" blocker that makes a sub-folder impossible. The layout file test uses it for "ours.prf", "theirs.prf", "missing.prf" and the "empty" data dir. The teach-in test uses it to pass "data" to `SetDataDir` and to build the expected reload-error text. The name says nothing about returning a path, and it is probably easy to confuse with a local variable. I'm renaming it to `TempPath`, which matches the CamelCase style of calls such as `SetDataDir`.

This is a pure rename, so no argument or path should change. Every caller has to move together or the build breaks. The helper's definition probably lives in a shared test base and needs the same rename, and other test files may still use `temp` and need a look. No new test is needed. The existing ones should still pass with identical paths, including the error message that joins `TempPath("data")` with "/DevDescr/DXP73x/3PRF3".